The message-dialog helpers in Editor, such as ShowMessageDlgPos and ShowMessageDlgDefault, each build a MessageRequest by assigning text, kind, buttons and helpContext one field at a time. This repeats the same boilerplate in every helper. I want those four common fields set in one step. Dialog behaviour must not change.

Today each helper default-constructs a MessageRequest and then assigns text, kind, buttons and helpContext separately. After that it sets its own extras: left and top for the positioned variant, variant and defaultButton for the default-button variant, and language from m_s.Language in both. The common four always come first, in the same order, so I can replace them with a single brace initialization and keep the per-variant assignments as they are. This shortens each helper without adding a helper function.

Brace initialization only works if MessageRequest either is an aggregate whose first four members are text, kind, buttons and helpContext in that order, or has a constructor taking those four. I still need to check its declaration and adjust it if needed. If it is an aggregate, the members after those four should still get their default member initializers. I should also watch for narrowing between int and unsigned, though the parameter types probably already match. ShowMessageDlg may build its request the same way and is worth a look. A test should confirm that each helper still produces a request with the same text, kind, buttons, helpContext, position, variant, default button and language as before.